Writing an unsigned integer as decimal text costs more than it should for ordinary values. Nearly every number that gets formatted fits in 32 bits. Still, the function pays for a rare path that handles larger values, because both paths share one body and the compiler sizes the whole function's register use and stack frame for the 64-bit loop. On the 32-bit target, that overhead lands on every call. The common small-value case should stay as lean as possible. Values above 32 bits should still format exactly as they do today, including the full 20-digit range.

Right now FormatUnsignedDecimal checks whether the value fits in UINT32_MAX. If it does, it uses DigitCount and FormatBackwards on 32-bit arithmetic and returns early. Otherwise it falls through to a loop that counts digits by multiplying a 64-bit limit and emits nine digits at a time with FormatPaddedDecimal until the remainder fits in 32 bits. The fast path avoids 64-bit math, but it lives in the same function as the wide loop. The prologue and epilogue are probably shaped by the wide loop's 64-bit values and its library-call divisions. That means saving callee-saved registers on entry even when the early return is taken. The cost comes from the shape of the function, not from the work the common case does.

I plan to move the wide path, unchanged, into its own helper in the anonymous namespace and mark it noinline. Without that attribute the compiler could simply fold it back in and undo the split. The public function then tests value > UINT32_MAX first and tail-calls the helper, leaving a straight-line body for the 32-bit case. I'm not rewriting the wide algorithm. Its logic is already correct, and rewriting it adds risk for no gain on a rare path. Marking the wide path cold or unlikely is an alternative, but it doesn't guarantee the frame separation that noinline does.

The boundary needs care. UINT32_MAX itself must stay on the 32-bit path, and UINT32_MAX + 1 must go wide. The condition is the same comparison as before, inverted, so that holds. Tests should pin the exact output and returned length at 0, UINT32_MAX, UINT32_MAX + 1, 10^10 - 1, 10^10, 10^19, and ULLONG_MAX (20 digits). They should also check the terminating NUL. Callers see no interface change.